The message window's Free Text and Wireless pages never show anything. Selecting either tab just clears the list. You cannot download, view or upload free-text messages or wireless button definitions, even on base stations that support them. Both pages should list their records like the other message pages do. The Wireless columns should match the window's model: the KR6235 has off event, activation delay, capped repeat time, plan and supervision, and the letter stations have message, cancel message, send-cancel, repeat, plan and supervision. Users need this to manage those settings.

Right now the row-text helpers cover only the alarm, PABX and fast-key pages. FastKeyRowTexts, for example, builds a numbered position, description, "F" key label and message text. Free-text and wireless records have no formatter, so the page tables that drive loading and uploading for those pages have nothing to put in a row. I'm adding FreeTextRowTexts and WirelessRowTexts here, declared in the header, so that FreeTextTable and WirelessTable can pass them into the shared loader the same way the other pages do. The LoadPage and UploadPage switches also need cases for these two pages.

The free-text row is straightforward: a two-digit position, the trimmed description, a three-digit device ID, the keyword, the message, and Yes/No for ReplaceKeyword. I'm adding a small YesNo helper for that. The wireless row shares a common prefix: a three-digit No, the description, a seven-digit shown code from ShownWirelessCode (which is why the slot codec header is needed), the button text for CallType, and the device ID. After that it branches on the window model, not the detected one, because the table captures windowModel. The KR6235 has no message texts. It shows the off event, the activation delay, and the repeat time clamped to 15 minutes, since that station shows no more than that. Its activation plan goes through CodedListText with the KR6235-specific list arguments and falls back to "None". Other models show the message and cancel texts, send-cancel, the unclamped repeat time, and ActivationPlanText.

Tests should pin the column count and order for each model branch. They should check that a KR6235 repeat time above 15 is shown as 15, and that zero-padding holds for the No, code and device ID fields.